Message dispatch, echomail tossing, forwarding and netmail routing all act on one shared global message. Whether a message came from the bad-message directory also depends on a settings flag, RescanningBad, that callers must set correctly first. The "echo tossed" and "mail tossed" run marks live among the node's configuration settings, though they are run state. This makes the code hard to test and to call on any other message. Callers should pass the message and its origin (packet, netmail directory or bad-message directory) directly, and the run marks should sit with the other mail run state. Behaviour must stay exactly as it is.

Today DispatchMessage, TossEcho, ForwardAndStore and SendCopy bind a reference to g_formats.message, and SendToBad uses it directly. RouteNetMail and ForThisSystem in the routing code do the same, and Wait uses it directly. The only source information passed in is a bool, from_directory. Where that is not enough, the code also reads g_node.settings.RescanningBad. Echomail tossed here returns `from_directory && RescanningBad`, so the file is erased only when it came from the bad directory. Forwarding declines to store again when `from_directory && !RescanningBad`. ForThisSystem imports when `!from_directory || RescanningBad`. So there are really three sources, and they are encoded across a parameter and a global setting.

I want to make the message an explicit `Message&` parameter all the way down the chain. I also want to replace the bool with a three-valued source: packet, netmail directory, bad directory. Each condition then becomes a single comparison. The echo return becomes `source == kBadDirectory`, and the forward skip becomes `source == kNetmailDirectory`. The forward store returns `source != kPacket`, which keeps the old `return from_directory`. ForThisSystem imports when the source is not the netmail directory, and stores to the netmail directory only for packets. I checked each of these against the old combinations of the bool and RescanningBad, and they are the same truth tables. Dispatch's header has to see the source type, so it includes mail/routing.h; the type probably belongs there next to RouteNetMail.

I considered keeping the bool and adding a second bool for "bad directory". I dropped it because it allows a combination that cannot happen, a packet from the bad directory. It would also keep the old two-part conditions. An enum makes that state impossible and lets the tests name the case directly.

Inside RouteNetMail, most branches only care whether the message came from a file at all. So I derive a local `from_directory = source != kPacket` there and keep Wait on a bool. Only ForThisSystem needs the full source. SendCopy's two overloads take `const Message&`, since they only read and render. TossEcho still calls ResetMessage on the message it was given. Any caller that passed the global keeps the same effect, but callers that now pass their own message should be checked for that.

The run marks EchoTossed and MailTossed move out of g_node.settings into g_mail as echo_tossed and mail_tossed. The routing file then needs mail/state.h. Everything that reads these marks later in the run still needs to be found and switched over. So does every caller of DispatchMessage, TossEcho, ForwardAndStore, SendCopy and RouteNetMail: the packet toss, the directory walk and the echomail export. Each of those must choose the right source. Whatever now sets RescanningBad before re-scanning the bad directory should pass the bad-directory source instead. If nothing else reads the setting, it can probably go away. The header comments need rewording so they no longer point at g_formats.message or the settings fields.

For tests, the RouteNetMail Branches table already has from_directory and rescanning_bad columns. I'll map them to a source: not from a directory means packet, rescanning means the bad directory, otherwise the netmail directory. Every expected result should stay unchanged, which pins down that the behaviour has not moved. The fixture resets and checks g_mail.mail_tossed instead of the settings field. TransitCopyByteForByte passes the packet source. A dispatch test should cover the echo-for-us return in all three sources. It should also cover forwarding from the netmail directory, checking that nothing is stored twice, since those are the places where the old RescanningBad logic sat.